Reloading the text table leaves open dialogs and loaded scenes showing the old strings. A QstTutorDialog copies its text and close-button label once, when it is built, so after a language switch it shows stale text until it is closed and reopened. Open dialogs and loaded content should show the new strings at once.

Today the constructor looks up Lang::Instance() once, choosing "Interface" or "Tutor" by interfaceText, and stores the result in text. The close button's label is also fetched once, as Interface/Close. The key survives in textKey, but the choice of section only lives in the constructor's bool, so the dialog cannot redo the lookup later. I'll store that choice in a textSection string when the dialog is built, keep the constructor's lookup going through it, and add a public RefreshTexts() that reads the text and the button label again. The button may be null, so guard it.

This fits the wider pattern being added: tutorial boxes, text layers, pools and fields each get a refresh that reads its own texts again, and the game controller's refresh passes on to its scenes and pools, rather than being torn down and rebuilt, which would lose alpha and animation state. Something still has to call the dialog's refresh on a reload; I need to check where that happens. A test should switch the table while the dialog is open and check both strings for each section.